A game published with the web export has two gaps today. MIDI music does not play in the browser: the site ships no synthesiser and no soundfont, so MIDI tracks never sound. Starting a game is also slow, because the page fetches each of the game's many small files on its own before the run begins. The export should produce a site that can play MIDI, using a General MIDI soundfont when the system has one and saying plainly when it does not. The site should get the game started with far fewer requests, and its licence notice should still cover every file the site ships.

Today ExportWeb copies the runtime files named in kRuntimeFiles (index.html, player.js, player.css, velmora.js, velmora.wasm, fflate.js), then copies the game's regular files under game/. It writes a manifest.json holding the code page and the sorted list of names, and writes LICENSES.txt from kLicences. Nothing in that set can render MIDI, and the page has to fetch every game file one by one from the manifest.

For MIDI, the page will use spessasynth, so its four scripts join kRuntimeFiles: spessasynth_lib.js, spessasynth_core.js, stb-vorbis.js and spessasynth_processor.min.js. A missing runtime file already makes the export fail, and that is right here, because the page cannot run without them. A soundfont is a different matter. I take Debian's TimGM6mb.sf2 from /usr/share/sounds/sf2, which is about 6 MB, and not the system default soundfont, which may be far larger. The export copies it to soundfont.sf2 only if it is a regular file and the copy succeeds. Without it the export still succeeds, and its message tells the user to install timgm6mb-soundfont, because MIDI then keeps its time in silence. Failing the whole export for lack of an optional package would be too harsh.

To cut the requests, I bundle the game files into one start.pack, fetched before the run. Pictures and sampled sound (jpg, jpeg, png, bmp, gif, ico, wmf, emf, ogg, mp3, wav) stay out of it because the page fetches them after the first page. That list must match the kinds web/player.js fetches later, so player.js needs a look to confirm the two agree. The pack is the plain concatenation of the files' bytes in sorted-name order. The manifest gains a "pack" object naming start.pack and giving [name, size] pairs, so the page can slice the pack back into files from running offsets. I read each file back from site/game rather than from the source folder, so the bytes match what was actually published. A file that cannot be read fails the export with a message naming it. The existing kMaxTotalBytes cap still bounds the pack, since it is a subset of the game. The full files list stays in the manifest unchanged, so the page keeps seeing every name.

A pack is simpler than an archive format: the page already has fflate, but a zip would add compression cost for little gain and need a central directory, while sizes in JSON are enough. Building one pack per extension group would only add requests.

The licence text has to describe every shipped file. I rewrite kLicences per file group. Velmora is listed as GPL-2. Each spessasynth piece is listed with its version and the Apache 2.0 licence, along with what it bundles (fflate, and stb_vorbis). The soundfont's GPL-2 paragraph is appended only when the soundfont was copied, so the notice never lists a file that is not there. ReadWhole needs istreambuf_iterator, hence the new include of iterator.

A test should check several things. After an export, start.pack's length equals the sum of the sizes listed in the manifest. Pictures and sounds are absent from the pack but still present in files. The bytes at each offset equal the game file. LICENSES.txt mentions soundfont.sf2 exactly when the site contains it. A separate test should confirm that the export succeeds, with the install hint in its message, when no soundfont is present.